A skinned speed button whose tool-button style is icon-only but that has no icon set draws as an empty face. The plain toolkit tool button falls back to showing its text in that case, for example a "…" button. The skinned button should match that, so such buttons stay readable.

Today TSkinSpeedButton::DrawControl blanks the caption whenever the style is Qt::ToolButtonIconOnly. It decides whether to draw a glyph separately, so a button with no Glyph icon in icon-only style ends up with neither a glyph nor text. The toolkit's own tool button shows the text when it has no icon, so the skin diverges. I'll first compute whether the Glyph property holds a non-null QIcon. The caption is shown when there is no icon, or when the style is one of the three text-bearing styles. The glyph is drawn when there is an icon and the style is not text-only. I spell out the text styles rather than writing "not icon-only". That way any other style value, such as Qt::ToolButtonFollowStyle, shows no caption when an icon exists, which is not what happens today.

The layout fallback and the glyph-or-text branch stay as they are. In the gallery I'll add a QToolButton with text "…" and no icon, placed next to the other tool buttons so the two renderings can be compared. A check should confirm that this button shows "…", that icon-only buttons with an icon still show no text, and that text-only buttons still hide their glyph.